The same proleptic-Gregorian day arithmetic (date to day count since 1970, day count back to a date, days in a month, weekday) is copied into at least the local-time conversions, the recurrence code and the OLE automation date helpers. The copies differ in small ways (signed or unsigned intermediates, different parameter types, two different-looking weekday formulas), so they are hard to trust and easy to let drift. I want one shared implementation that every caller uses, with unchanged results for every date, including dates before 1970 and leap days.

In this file `DaysFromCivil` takes the year, month and day as `int64_t`, and `CivilFromDays` writes a 64-bit year and int month and day through out-parameters. `Fill` calls it only when the day count changes, caching `lastYear`, `lastMonth` and `lastDay`, and derives `lastYearDay` from `DaysFromCivil(lastYear, 1, 1)`. `Instant` normalises the month with `FloorDiv` before handing it to `DaysFromCivil`, and adds `day - 1` on top so out-of-range days roll over. The recurrence and automation files carry near-identical copies: the recurrence one does its intermediates in `unsigned` and narrows the year to `int`, and the automation one exports `DaysFromCivil` and `DaysInMonth` from its header.

The fix I want is one shared header of civil-day functions that all three use, not a pick of one existing copy to expose, because each copy lives in a different layer and has a different signature. The shared `CivilFromDays` should return a small value with a 64-bit year; callers that need `int` narrow it themselves, as the automation code does after its 100 to 9999 range check. Here I only import the shared `DaysFromCivil` with a using-declaration and unpack the returned date into the cached fields, so `Fill` behaves as before. The recurrence file keeps its own `DaysFromCivil`/`CivilFromDays` wrappers so its callers do not change. The automation header swaps its declarations for using-declarations, which keeps `automation::DaysFromCivil` and `automation::DaysInMonth` valid for existing callers. The two weekday formulas, `((days % 7) + 11) % 7` and `((days % 7) + 7 + 4) % 7`, are the same thing and become one shared weekday function.

One type detail: the shared `DaysFromCivil` probably takes the month as `int`. In `Instant` the normalised month is computed in `int64_t` but always lies in 1 to 12, so an explicit `int` cast is harmless; the year stays 64-bit. The build files probably need the new header made visible to all three places, which I still need to check.

Tests should pin the round trip from day count to date and back over a wide span that includes negative counts, day 0 as 1 January 1970 and a Thursday, 29 February in 2000 and 1600, the absence of it in 1900, `DaysInMonth` for February in leap and common years, and `Instant` with months outside 1 to 12 and days that spill into the next month.